Within a request unit, a request can change in-memory state such as the checkout guard's record that a code was just requested for a bill. Today that state is not reliably tied to the unit's outcome: a request that throws, or a unit that the server retries, can leave such a change behind. Later requests in the same unit should see the change at once. It should be undone when its request fails or the unit reruns, and kept once the unit commits.

Today the hub offers a keyed form of whenCommitted. It works with claimed() so that later requests in the unit see a key as taken until the unit ends. dropUncommitted() forgets those claims when carryOut starts another attempt of the unit. That only covers a yes/no marker that disappears after commit. Real in-memory state, like the checkout guard's code-request throttle (codeRequestSent / codeRequestAllowed), has to be counted in memory and seen immediately, and it has to persist after commit. A failed request's change must be rolled back with that request, and a rerun unit must discard everything its earlier attempt counted. So I want the hub to mark where a unit starts, so that it can restore in-memory state to that point on a retry. I am renaming dropUncommitted to beginUnit. carryOut already calls it at the top of every attempt, the first one included, so only the name changes there. Other callers of dropUncommitted and claimed still need a look.

The test should pin down the sequence inside one transaction. Call beginUnit first. A request that calls codeRequestSent and then throws ClubError leaves the bill allowed. A successful request makes it disallowed at once. beginUnit again, as on a rerun, makes it allowed again. A final request, then commit and applyCommitted, leaves it disallowed afterwards. The old claim callback also bumped the changed counter, so the final check that changed is 3 no longer applies and goes away.